The Qt presenter draws windows, but the windowing layer behind it does not know enough about the real display. Edit fields measure text by their own guess, not by the font that is painted, so carets, selections and scrolling end up out of line with the drawn glyphs. The layer also keeps its own idea of the screen size, so it disagrees with the actual display and ignores resolution changes. Nothing lets the layer tell a real display from the headless offscreen platform used in tests. Measurement and screen size should match what Qt shows, and the earlier screen size should come back once the presenter is removed.

Today the presenter wakes the dispatcher, forgets widgets and syncs pixels, but it tells the layer nothing about text width or screen geometry. The painter now positions edit text from the first visible character and places the caret and selection with QFontMetrics on the control font. For that to agree with the layer's own idea of where the caret and firstVisible are, the layer has to measure with the same font. So I override TextWidth on the presenter to return QFontMetrics(TreePainter::ControlFont()).horizontalAdvance on the text, converted from local 8-bit as the painter does. I also add Interactive(), which is false when QGuiApplication::platformName() is "offscreen". Nobody can click on that platform, so the layer can probably skip behaviour that waits for a user.

For the screen, I record the current SM_CXSCREEN and SM_CYSCREEN before touching anything. Then I take the primary screen's geometry and call SetVirtualScreenSize with it, and connect geometryChanged so that later mode changes reach the layer too. I use a QObject member as the connection context rather than a bare lambda connection. That way, deleting the presenter breaks the link and a later geometry signal cannot call into a layer that no longer has a presenter. If there is no primary screen, I still record the old size but leave the layer alone. On removal, ForgetScreen puts back the size I recorded, so a headless run after a presenter run sees the same screen as before. Install calls FollowScreen before the first Sync, so the first layout already uses the real size. Remove restores the size after detaching the presenter and before deleting it.

Tests should check two things. A caret or selection placed by keys or clicks should land where the painter draws it. After RemovePresenter, GetSystemMetrics should report the size from before the presenter was installed.